In the file information line, the folder path ends right where the file-kind and character-code part begins, so there is no clear gap after the path. The folder should be followed by the same four-space gap that comes before it. This keeps the path readable as its own field, including for empty files and files that are too big to read.

Today InfoLineStep1 builds the name, size, date, attributes, four spaces and the folder, and it stops at the folder's trailing "/". The whole line, which ShowFile produces, then adds four spaces, the kind, two spaces and the code. So after the folder there are only those four spaces before the kind, and they belong to the kind part, not to the folder. I want step 1 to end with four spaces after the folder, matching the four before it. Then the folder field is complete in itself. I could instead widen the separator that comes before the kind, but the tests check step 1 on its own, and the gap belongs to the folder field. Putting it in step 1 keeps the layout right wherever step 1 is used.

The kind and code part stays as it is. An exe line still ends in four spaces, the kind in brackets, two spaces and the code. When there is no kind and no code, as for an empty file or one over the read limit, the line now ends with "/" and ten spaces. The SJIS case also gets ten spaces between "/" and the code. The endsWith checks in the display-controller and UI display tests need the same update. The tests should pin the exact number of spaces, because the field layout depends on it.